Several test files each keep their own copy of the same two helpers. One is a dialog handler that keeps the grid's heights unchanged when the vertical scale dialog comes up. The other writes the 129 × 129 grid of a plain at 100 m with an east-west ridge along y = 1900 m. The line, road and region tests all repeat this code almost word for word. I want one shared copy that every scene uses, so a fix or tweak happens in a single place and the copies cannot drift apart.

The line test defines a `KeepHeights` dialog callback. It sets `rescale = 0` on `TnVerticalScaleDialog` and returns 1 for `TN_DIALOG_VERTICAL_SCALE`, and leaves every other dialog at its default. The road test has an identical copy. The line test's `RidgeGrid(bool)` writes its own grid with `WriteGrid` and `NorthUp`: a plain at 100 m, plus a Gaussian ridge 300 m high when `ridge` is set. The road test builds the same ridge inside `Grid`. The region helpers have `RegionRidge`, which takes a height parameter. These are three copies of one formula over 129 cells of 30 m. I'll move the dialog handler into the shared testgrids header as `KeepHeightsDialog`, next to `DefaultDialog`. I'll also replace `RegionRidge` with a general `RidgeGrid(name, ridge)` that takes a file name and a ridge height, so each suite keeps its own scratch file and no suite overwrites another's. The header then needs `<cmath>`.

Edge cases come next. In the line test, the plain becomes a ridge of height 0, so the grid stays a flat 100 m. The region test passed 1 rather than 0 for its "no ridge" case, so I keep that height and only build the name from the loop index. That changes its file names, which is harmless. The road hills grid stays local, and only the ridge branch delegates. The shared helper hardcodes 129 and 30, which match each file's `kCells` and `kCell`. The existing ridge-occlusion tests across the three suites should pass unchanged. That shows the shared grid and handler behave exactly as the copies did.